When I open a file that isn't a database (for example a text file renamed to .db), I get two separate error boxes. First comes "Can not open land", then "Can't Open This Database!", and neither one says which file was wrong. I want one message that names the file and says it is not a database file. Separately, after converting a data file, the success message should say which folder the converted table was written to, because the user otherwise can't find it.

Right now OpenDatabaseFile passes the connect string straight to OpenInstallation. With a junk file, the database layer fails first and prompts "Can not open land", and then the document adds its own "Can't Open This Database!". I want to catch that case before any layer gets to open the file. I parse the connect string with ParseDatabaseTarget. Only when the backend's qtDriver is QSQLITE, the file has a nonzero size, and IsSqliteFile says the header is wrong, I report once, naming the path, and return 0. I skip the check for zero-length files, because an empty SQLite file is a valid fresh database and still needs to go through the normal path. The `ec` from file_size must be clear, so a stat failure doesn't trigger the message. Suppressing the lower-layer message instead would lose it for real open failures, so I rule that out. The tests in the doc and main-frame suites need to change: expect exactly one message, with the full text including the path and caption "error", and in the doc suite the warning icon. The doc test should also check that m_dbName and the open state stay unchanged.

In OnConvertDataFile, "convert.dbf" is written relative to the working directory. When the conversion writes a file, I append the current_path to the message, and I leave it out if getting the path fails.